Several ZIP extraction test files each define their own private helper that builds a test entry from a name and some data. The copies are almost identical, but one also takes a compression method that defaults to deflate. When one copy changes, the others drift, and a new test file has to paste yet another copy. I want a single shared way to build a default test entry, available wherever the archive-building test support is included. It should accept an optional method so that stored entries are just as easy to make. The tests themselves should behave exactly as they do now.

Right now each ZIP test file has its own anonymous `Entry` helper. Each one fills in `name` and `data` on a `ZipTestEntry` and returns it. The POSIX metadata tests and the Windows metadata tests use a two-argument version and leave the method at whatever `ZipTestEntry` sets by default. The main extraction tests use a three-argument version with `method = 8`, and their `Folder` helper calls it with method 0. The shared support header already declares `ZipTestEntry`, `ZipTestArchive`, `BuildZip` and `ExtendedTimestampBlock`, so that is the natural home for an entry factory.

I'll declare `ZipEntry(std::string name, std::string data, std::uint16_t method = 8)` in that header, with a short comment saying 8 is deflate and 0 is stored. I'll define it in the support source next to `ExtendedTimestampBlock`, and that file will need `<utility>` for `std::move`. I'm choosing the three-argument form rather than the two-argument one because the extraction tests really do need stored entries. One signature with a default covers every existing call. I'm also giving it a name distinct from `Entry`, so that no leftover file-local `Entry` can quietly shadow it or become ambiguous with it.

The subtle point is the default method. The two-argument copies never set `method`, so their entries got whatever default `ZipTestEntry` declares. The shared factory always sets it, to 8 unless told otherwise. If the struct's own default is also 8, nothing changes. If it is something else, the metadata tests would start producing deflated entries. I still need to check that field's initializer before switching the callers. The Windows test that sets `empty.method = 0` explicitly afterwards keeps working either way, because it overrides after construction.

After that, every call site in the three test files becomes `ZipEntry`, and each local `Entry` definition goes away. `Folder` keeps its shape and just calls `ZipEntry(std::move(name), "", 0)`. No new test is needed, since this is a refactor. The existing suites passing unchanged on both platforms is the check: extracted trees, attributes and timestamps should all match what they asserted before.